Voice-track segues come in at the wrong moment. The voice track only starts on a timer tick once the playing song's rounded on-air position reaches the stored segue point, so it can land up to a whole tick late, and later still while a dialog slows the timer. The point is a second of the song's file at normal speed, so a song aired faster or slower reaches it somewhere else. The row behind the voice track has the same tick-bound timing. Both should be heard from the exact output frame at which they are due, at any playback rate. A loop-enabled slot such as the news bed should loop cleanly within the mix up to its exact end marker.

Right now MaybeTriggerVoiceTrackSegue compares RoundHalfEven(ctx->GetCurrentSeconds()) with the next row's PlayerVoiceTrackStartSec. Once the rounded value reaches the point, it loads the voice track and calls StartPlayerAtOffset(vtPlayer, 0), which ends in ctx->Start(). The row behind is started in PlaybackTimerTick when the voice track's elapsed seconds reach FActiveSegueNextStartSec, or at once when that value is below 1. Everything is quantised to timer ticks, and the rounding adds up to half a second. Worse, the stored point is in the song's file at normal speed, but GetCurrentSeconds is on-air time, so a rate other than 1.0 puts the voice track in the wrong place.

I don't want to chase precision with a faster timer. I want to arm the start early and let the mixer count the rest. The voice track is triggered once (point − GetFileSeconds()) / PlaybackRate() is within SEGUE_LEAD_SEC. It is then started with ctx->StartAfter(delayFrames), where the delay is the on-air seconds still to go times ON_AIR_SAMPLE_RATE. The mixer then places the first frame exactly, whatever tick the timer fires on. To do that I split StartPlayerAtOffset into a StartSlot that takes a cue: scNow, scSeguePoint or scSegueNextRow. SecondsUntil turns each cue into on-air seconds. For the next row, that is the voice track's remaining StartDelayFrames plus the next-start seconds minus how far it has played from its start offset. The tick starts the next row when that figure is within the current tick interval. That interval is kept in FTickIntervalSec so the dialog rate counts too. The old "below 1, start now" check becomes the same test.

Edge cases. If the song has stopped, or its slot no longer plays, the voice track is heard at once, because SecondsUntil returns 0. If the voice track isn't loaded, the next row's wait is infinite so it is never started early. A negative wait means the cue is already past and becomes zero delay. The wait is capped at SEGUE_LEAD_SEC + 1 so a bad value cannot hold a player silent for long. A slot that is still loading has to remember which cue it was given, not just an offset. So FPendingStart gets two more sentinels, PENDING_SEGUE_POINT and PENDING_SEGUE_NEXT_ROW, and FinishLoad dispatches them to StartSlot with the right cue. The segue's song player and file point are new state, so ClearActiveVoiceTrackState has to reset them.

The seconds-to-frame mapping in StartPlayerAtOffset is pulled out into OnAirSecondsToFrame, because the loop start needs it too. When PlayerLoopEnabled is set, FinishLoad arms a loop from the slot's start offset to the exact end marker in frames, plan.EndFileSec times the sample rate. It uses the marker rather than the whole stop second, so the loop never plays material the cart cuts off. A looping slot wraps inside the mix and never reaches its end, so TickSlot must return early for ctx->Looping() instead of running its end logic. Ending the bed is live mode's job.

Elsewhere the header needs the enum, the new helpers and constants, and clearer comments on the two voice-track fields: the start point is in file seconds, the next start in on-air seconds. The start log line gets a heard_in figure when there is a delay. I still need to check that TPlayerContext provides StartAfter, StartDelayFrames, GetFileSeconds, PlaybackRate and the loop calls, and that the voice-track editor treats points as file seconds in the same way.

Tests should pin down three things. First, the voice track's delay in output frames for a song at rates below and above 1.0, with the point reached at (point − file position) / rate. Second, that the next row is heard exactly next-start seconds after the voice track's trim-in, including when the voice track is still loading. Third, that a loop wraps mid-block without a hole or a held frame, keeps its fractional position across the wrap, treats an end past the sound as its end, and loops nothing when the region is empty.